The bench's plain Vulkan reference covers only the base GPU test's copy and FMA figures. The full-render test has nothing to compare its per-frame cost against, so we can't tell how much the program's own render path adds beyond what the driver needs for the simplest possible frame. I want a plain Vulkan baseline for a frame that does nothing but clear a BGRA8 render target of a given size. Each frame should be recorded fresh, submitted, and waited on. Its time should be measured on the CPU clock. If the device or target can't be made, the bench should get an error message instead of a crash.

Today the Plain class opens one device and picks the first queue family that has the compute bit. It builds two compute pipelines and times dispatches with timestamp queries in `time`. That method allocates its own command buffer from `commandPool_` and does the reset-fence, submit, wait sequence inline. None of this handles graphics work. The chosen family may not support graphics at all, and there is no image, render pass or framebuffer. A clear-only frame therefore cannot be expressed without new pieces.

First, the queue. The program's queue both draws and computes, so the reference should match it. I will require a family with both `VK_QUEUE_COMPUTE_BIT` and `VK_QUEUE_GRAPHICS_BIT`, checking that both bits are set rather than just one. The failure message should name that requirement. This narrows the choice for the existing compute bench too, but on real drivers the graphics family also computes, so its figures should still come from a comparable queue. I'll keep that in mind if a device ever reports no such family.

The target goes in `prepareClear(width, height)`. It is a 2D `VK_FORMAT_B8G8R8A8_UNORM` image with optimal tiling and one mip level. Its usage flags match the scenes' colour targets: colour attachment, sampled, storage, transfer src and dst. Some drivers lay out or compress images differently by usage, so a bare colour-attachment image might clear faster than the real target and make the baseline look better than it should. For memory, I take the first device-local type allowed by the image's requirements. If none is device-local, I fall back to the first allowed type. I still need to think about what happens when no type is allowed at all: the index stays at `UINT32_MAX` and `vkAllocateMemory` should then fail through `check`. The render pass has one attachment with a clear load op and a store op. It starts undefined and ends in colour-attachment-optimal, so each frame can discard the previous contents.

`clearFrame` times everything on the CPU clock: resetting the pool, recording, submitting and waiting. Recording anew each frame is the point here, because the program records a fresh frame each time too. Recording once and resubmitting would hide the recording cost. I reset the whole `commandPool_` instead of just the buffer. The pool was made without the reset-buffer flag, as far as I can tell, and a pool reset is the cheapest path. The compute timing buffer from `time` lives in the same pool, but it is only used within that call. Clear frames and compute timing run on separate Plain instances in any case.

The allocate and submit-and-wait code is now needed twice, so I'll pull it into private `newCommandBuffer` and `submitAndWait` helpers and have `time` use them. The destructor must free the new framebuffer, render pass, view, image and image memory. It checks each for null, because `prepareClear` may throw halfway through.

On the outside, a `PlainClearFrames` class with a pimpl State wraps Plain, since the header keeps Vulkan out. `make` catches `Failure` and returns null with `error` set. `frame` returns an empty optional with the message on failure. A test should check the queue-family condition on a device with compute-only families, a successful `make` followed by a few frames with positive times, and that a bad size yields an error rather than a throw.